Nothing limits the total work of a single run. Each loop expansion or expression is checked alone, so a source with many loops, or many arithmetic expressions, can each pass and together generate far more text, or do far more arithmetic, than any real input needs. A run should stop with a clear numbered error once its total generated text or arithmetic goes past a fixed budget. Raising the -max_lines flag should raise the text budget too, so large legitimate inputs still work. Each new run should start with fresh budgets.

Today the limits are local to one operation. The swap table has its own work cap (error 357) and INCLUDE has a nesting cap (356). Loop expansion and the expression evaluator only judge the call in front of them. Because the checks keep no memory, splitting a blow-up across many loops or expressions gets around them. The fix is two running totals, generated bytes and arithmetic word operations, kept in Settings next to the other per-run state. reset_settings clears Settings, so a test or fuzzer that makes several runs in one process gets fresh counters each time. A larger per-call limit would not help, because every single call is already small.

The text budget gets its own error, 358, and the arithmetic budget gets 359. At the defaults, the 358 message should read "limit of 268435456 bytes" and point the user to the max_lines flag, since a larger MAX_LINES raises the text budget. insert_loops probably needs to charge each copy of a body line to the run total. The evaluator needs to charge its word work: for 3*4 that is the two one-word operands, the product, the value of the parenthesis read back and the decimal result, five units. The limit constants belong in a budget header that still needs writing. The check should fail only when a charge goes past the limit, not when it lands exactly on it.

The tests should not run a huge input. They set the counters just below a limit, as if earlier lines had used the rest. A two-pass loop over "abcdef" should pass with 12 bytes left and raise 358 with 11 left, so each copy counts six bytes, probably without a newline. With a raised MAX_LINES the same loop should pass starting at the old floor. 3*4 should pass with 5 units left and raise 359 with 4 left. Every test ends with reset_settings so the counters do not carry into other tests.